The stock check compares Allocated and On_Order in the part list with what the ledger says they should be, but never looks at Stock itself. The movement log cannot be used for that today: parts already held stock before any movement was logged, so their movements never add up to their Stock figure. I want every logged part's movements to sum to its Stock, and the check to report any part where they do not. The expected on-order figure should also count only what is still open on each purchase order line, not the line's full quantity.

Today `CheckStockFigures` reads Part_nBr, Allocated and On_Order from PartList and compares each against the figures from `ComputeStockLedger`. Stock is not checked at all. `RecordStockMovements` writes one MoveList row per non-zero movement, with kind, document, reason, date, user and timestamp. Nothing ties those rows to the Stock column. A part that already had stock when logging began starts the log from a balance nobody wrote down, so summing its movements gives the wrong figure. Separately, `OpenQuantities` adds up `ItemQuantity(row[kItemQuantity])` for each line of an open order. That is the full ordered quantity, which probably overstates On_Order once part of a line has been delivered. I'll switch it to an open-quantity helper that takes the whole row.

The cause of the Stock gap is that the log has no starting point, so I'll give every part one. The first time a part moves, `RecordStockMovements` writes an "Opening" row holding the stock the part had before this batch. After that, the sum of its MoveList quantities should equal Stock. The alternative would be a one-off back-fill of opening rows for every part. That needs a separate migration step, and parts would drift again if the two got out of sync. Opening a part lazily keeps it inside the one function every movement already goes through.

To find "before", I first gather the batch's non-zero movements per part, summing a part's repeated moves. I ask MoveList which of those parts already have rows, then read their current Stock from PartList. Before is Stock minus this batch's total for the part. That assumes callers have already applied the batch to PartList.Stock by the time they record it. I still need to confirm this at every call site, because if any caller records before updating, the opening row would come out wrong by the batch amount. Part names go into the `in (...)` lists through `SqlEscape`. If either query fails, I return false without inserting anything.

There are several edge cases. An opening row is written only when the absolute value of before exceeds 1e-9, so a part that started at zero gets no opening row. That is fine, because its movements alone sum correctly. A part in the batch that is missing from PartList gets no opening row. A batch with only zero quantities now returns true before any query runs, which replaces the old empty-rows check. The opening rows are pushed before the movement rows, so I reserve space for one more row than there are movements. That is only a hint, since several parts may each need an opening row.

For the check, I'll add a reader that sums MoveList quantities per part and reports whether the query worked. `CheckStockFigures` also selects Stock and compares it with `FiguresAgree`. Only parts that appear in the movement sums are checked, because a part that never moved has nothing to compare. A failed read of the movements makes the whole check report not ok, the same as the other reads.

Tests should cover the following. A part with existing stock gets exactly one Opening row on its first movement, with the right value, and none on later movements. A part starting at zero gets no opening row but still reconciles. Two movements for one part in a single batch produce one opening row computed from their combined total. The check flags a Stock mismatch once the column is tampered with, and ignores parts with no movements. For `OpenQuantities`, a partly received line should contribute only its open remainder to On_Order.